The writer tests and the reader tests each carry their own identical copy of the helper that writes a fixture file into a temporary directory, and the writer tests also keep a private read-back helper. Duplicated fixture code drifts apart over time, so the tests should share a single copy.

Right now each test file defines its own WriteFile in an anonymous namespace. It takes a QTemporaryDir, the bytes and a file name that defaults to "notes.xml". It writes the bytes and calls qFatal if the file cannot be opened. The writer test also has ReadFile, which returns the file's contents, or "<unreadable>" if it cannot open the file. The two WriteFile copies are the same today, but nothing keeps them that way. I'm moving both helpers into a shared support header, support/TestFiles.h, and including it from both test files.

The shared versions have to keep the exact signatures, the default name and the "<unreadable>" fallback, so that no call site changes. The build probably needs the support directory on the include path for these tests, which I still need to check. I'll also check whether the new helpers need their own compiled source or can simply live inline in the header. Nothing new needs a test. Both suites should pass unchanged, and that shows the extraction kept the behaviour.